The name finder misses Chinese names that the text around them makes certain. It misses a name written right before its identity number, mobile or landline (靳宇航 370203…, 钭建东 0574-8731 6620). It misses a padded name with a note in brackets after it or alone in brackets (邬  刚（汉语—英语）, 大壮（邹  凯）). It misses a full name in brackets after a form of address of the same surname (宁伯（宁德茂）). These show up in rosters, contact sheets and chat text, and they should be found. Spaced-out titles, form labels, places before codes and over-long digit runs must still yield nothing.

Today the grid-names pass only reads rows of names alone or of names and amounts, name columns under a header, and spaced values after a person field. A row like "王芳 李明 13800001111" yields nothing, because the row is no list. Yet the number plainly belongs to 李明, the name right beside it. So I want a separate pass that looks at a name's immediate neighbours rather than at the row's shape. names_in_grids should call it, and named_by_its_line should call it after person_lines, so a name vouched for this way counts as sure as a line-level find. I keep it apart from the list logic. Loosening the list rules would let rows of place words or ordinary words through, and those rows ("张家港 石家庄 王府井") must stay empty.

The number check has to be strict. It allows at most four blanks before the number, then seven to eighteen digits. Single blanks or hyphens may split the digits, but a blank after eleven or more digits starts a second number, so an identity number followed by a mobile still counts. An X may end an 18-digit id, and no digit, letter, CJK char or comma may follow. That rejects "1380000111122223333". The name before the number must be a closed name: a known surname with one or two given-name chars. It must not be a label, job, person word, place start or stop word, so "房东", "车籍 武汉" and "套餐A" fail. It must also start a cell, meaning the line start, a blank, a bar, a colon, an open bracket or a list mark before it.

Padded names in brackets rely on no ordinary word being written padded. The trap is a spaced-out heading alone on its line (章  程（草案）), so spaced_heading rejects a match with only blanks before it and after the bracket. Form labels like 学  历 and 合  计 still need a look. Tests should pin the positive cases, the heading, label and place negatives, and update the 王芳 李明 row to expect 李明.